Four library error codes (bitmap without handle, bitmap unreadable, cancelled, parent folder not found) have no text of their own in the library. So this program keeps its own English fallback strings for them. The library itself should give every code a text, in English and German, so that all programs show the same words and nobody keeps a private copy.

Right now ErrorText asks Library().ErrorText(code) for the text and converts it with Utf8. If the text comes back empty, it switches on kErrorBitmapNoHandle, kErrorBitmapFailed, kErrorCancelled and kErrorParentNotFound to fill in local strings, and any other code gets "Unknown error.". The need for this comes from the library's old ErrorCodeText switch, which returned nothing for those codes. The library is now getting a single table, kErrorCodeTexts, with English and German text for every code. Once that lands, this switch just duplicates the table and could drift from it, so I drop it. I keep only the "Unknown error." fallback, for numbers that are not codes, such as 4, 5, negative values or values above kErrorParentNotFound. I don't duplicate the table here, because the point is to have one source.

The " (code N)" suffix stays as it is. I still need to check that Library().ErrorText really draws on the new table for the four former gaps; I expect it does through ErrorToString. The library test already checks that every code except 4 and 5 has distinct, non-empty English and German texts. Here a test should show that a code like kErrorCancelled now yields the library's text, and that 999 yields "Unknown error. (code 999)".